The library keeps all its state in static records, so a process can drive only one feeder session at a time. A host that runs several feeders has to start one process per feeder. We want several independent copies of the library and the kit inside one process on Linux, one per feeder. Each copy should keep its own sessions, recorders, simulated feeders, capture and errors, and copies should run side by side on separate threads. Hosts should reach a copy through the same calls they already use. Where this cannot work, the kit should refuse with a clear code.

Today the kit is a thin layer over a library whose state sits in statics. Every tvk_ function works on that single copy. Capture redirects descriptor 1, which the capture source itself calls process-wide. Thread ownership is checked per object through tokens from newToken. Nothing lets two sessions run at once, because both would share the library's records. The kit cannot fix that inside the library, so the only way to get separate state is to load the library more than once.

A plain dlopen of the same path returns the same module, and even renamed copies would share one C runtime and one stdout. dlmopen into a fresh link-map namespace gives each copy its own library, its own kit and its own C runtime, which is the isolation we need. Separate processes would also work, but that is exactly what hosts want to stop doing. The process's own copy stays as it is and is not an instance. Windows has one C runtime and one module per name, so there I return a new TVK_E_PLATFORM (-14).

Hosts should not need two code paths. I describe every kit function in a TVK_Api table of function pointers, named without the tvk_ prefix and carrying a leading size field. tvk_instance_api fills the table for an instance, or for the process's own copy when the instance is null. The size field goes through the existing record-size check, so firstReleaseSize needs an overload for TVK_Api. tvk_instance_symbol lets a program whose own kit build has extra entry points look them up, and it returns TVK_E_ARG for an unknown name. Objects and handles are valid only with the table they came from. Errors stay per instance, reported through that instance's errmsg on the calling thread.

Capture is the tricky part. Descriptor 1 is shared by every namespace, so an instance must not move it. Inside an instance the capture should swap that runtime's stdout for a stream it owns: a file opened with fopen, or a fopencookie stream that either collects text for the callback or drops it. Stopping flushes, restores the saved stream and closes the capture's stream, and a write that fails is reported as TVK_E_IO. An instance without its own capture still writes to descriptor 1, so the process's capture sees its text. Tokens need care as well. An instance's kit should take its tokens from the process's kit, so no two instances, and no closed instance and the next one in its namespace, hand out the same value. Entry points such as threadToken and validModelAction probably need a per-thread preparation step inside an instance, and I still need to check which others do.

Limits and the lifecycle need care. glibc allows 16 namespaces, the process's own among them, and reserves thread-local storage for 4 unless glibc.rtld.nns is raised. Past the loader's limit, open returns a new TVK_E_LIMIT (-13) with the loader's words and the tunable in errmsg. A kit that fails to load gives TVK_E_IO. Close flushes output, stops the instance's capture, gives stdout back and abandons any open recorder. It returns TVK_OK for null, TVK_E_HANDLE for a closed instance, and TVK_E_THREAD while another thread is calling into it. A namespace freed by close is reused, keeping its C runtime but loading a fresh library with fresh state. strerror needs text for the two new codes.

Tests should run sessions on two instances at once on separate threads and show their state stays apart. They should check that an instance's capture leaves descriptor 1 alone, and that the process capture picks up text from an instance with no capture of its own. Other cases: a null instance's table matches the process functions, reopening after close gives fresh state and distinct tokens, opening past the limit gives TVK_E_LIMIT, unknown symbols give TVK_E_ARG, and closing while a call runs on another thread gives TVK_E_THREAD.